In a side view, turning the mouse wheel zooms about the middle of the picture. The spot under the pointer slides away, and the user has to pan back to it. In a view of depth, the point under the pointer should stay put while zooming.

Today the wheel lambda in ViewNavigation's constructor throws away the QPoint that wheelTurned delivers and calls FormMouseWheel(delta). WheelStep then calls picture_.Viewport().WheelStep(up), which only changes the scale and leaves the view centre alone, so zooming happens about the middle. I want the pointer position to reach the picture. FormMouseWheel and WheelStep keep their signatures, probably because other callers use them, so I hold the position in an optional member, wheelAt_, for the length of one handled event and reset it afterwards. A step that comes from elsewhere then sees no point and zooms about the middle as before.

PathPicture gets a ZoomStep(up, pointer). It maps the pointer to program coordinates with ToProgram before and after WheelStep, then shifts viewCentre by the difference. When DrawsElements() is true, probably the top view, or when there is no pointer, it keeps the plain step. A test should open a side view, hover over a known cut, and send two wheel events, since only every second one acts. It then checks that the scale grew and that the cut's pixel moved by at most 2 in Manhattan length, because the scale box rounds to three decimals.